When zorlan-sim writes a run's frames into a folder and the run then fails, is ended by a signal, or loses its report, the frames it already wrote stay behind. So does the folder, if the run created it. A later look at that folder shows a partial sequence that looks like a real result. The frames only mean something together with a whole, successful run. A run that does not succeed should remove the frames it wrote, and the folder too if it made it. It must never touch frames or folders that belonged there before it started.

Today the cleanup code keeps a small table of temporary-file paths in fixed buffers. `RemoveUnfinishedFiles` removes them, and the handler installed on the first `Remember` call runs it when a signal ends the process. That covers the one file being written at any moment. Each frame, though, is committed through `CarefulFile` as soon as it is written. Once committed, nothing tracks it. In `Run`, the frames folder is made up front and `EEXIST` is tolerated, but nothing records whether this run created it. A failure thrown mid-loop, a non-zero status, or a lost report therefore leaves every committed frame and the folder behind.

I want one object for the run's frames that builds the file names and keeps enough state to remove them from a signal handler. The handler cannot call `snprintf` or allocate. I will keep the stem (folder plus `frame_`), the suffix, and the folder in fixed `char` arrays sized like the existing slots. The count of frames written goes in a `sig_atomic_t`, along with a flag saying whether this run made the folder. A name is built by copying the stem, writing the number as eight zero-padded digits by hand, and copying the suffix. That keeps the existing `frame_%08ld.png` naming, and the non-handler `Path` must give the same string.

Another option is to register each committed frame in the existing slot table. The table has a fixed number of slots, though, and a run can write far more frames than that. Since the files are numbered consecutively, one counter is enough: removal walks from the count down to 1, then removes the folder only if this run made it. Removing a folder presumably fails harmlessly if other files are still in it. That needs a check in `RemoveFolderName`. Numbering 1 to n only ever names this run's files, because each frame is written with `kKeepExisting` and a clash with another run's frame fails the run before it is counted. The frame being written when a signal arrives is still a remembered temporary, so the slot logic removes it. `Written` is called only after a frame is whole.

The object removes its files in its destructor unless `Keep` is called. `Keep` also clears the counter and the folder flag, so a signal after success removes nothing. In `Run`, I will record whether `MakeFolder` returned 0, hold the series in an `std::optional`, and call `Keep` only once the report is fully written and the status is 0. Handler installation moves into a shared helper so the series can install the handlers even if no temporary was ever remembered. If the paths do not fit the fixed buffers, the series is not registered with the handler, and a signal then leaves those frames. Only one series can exist at a time, because the state is global, and the header comment should say so. The header comment for `RemoveUnfinishedFiles` should also say that it now covers the series.

The main edge cases are a series with zero frames written, which removes nothing and possibly the folder, and a pre-existing folder, which must survive. A stem close to the buffer size must not overflow the name being built. The room checks in the copy helper and the digit check in the name builder cover that.

Tests should pin down the following. A successful run keeps every frame and the folder. A run that fails after a few frames leaves no frames, and no folder if it made it. The same run into a folder that already existed leaves the folder and any other files in it. A run ended by a signal mid-sequence removes its frames. `Path` gives the same padded names the loop used before.